Saving a workbook is slow on long sheets. Every command that changes a sheet waits on the save, and most of that wait is spent compressing the sheet XML. Saves should be much faster, even if the saved files come out somewhat larger.

Right now ZipWriter::Compress asks libzip to deflate each entry at level 6. The comment says that is what spreadsheet programs use, small files at a fair speed. On a long sheet, though, the save dominates the time of every command, and deflate at level 6 is the costly part. I am dropping the level to 1. It is still ZIP_CM_DEFLATE, so any reader of the archive opens it exactly as before. For sheet XML it should compress three to four times faster, for files about a quarter larger. I am not storing entries uncompressed: highly repetitive XML would balloon far more than a quarter. Users care much more about the wait than about file size, so level 1 is the better trade.

Only the level argument changes. Error handling through Check stays the same, and the Copy path is untouched. A test should round-trip a workbook: write it, read it back through ZipReader, and check the entries match. It should also confirm each entry's compression method is still deflate. It should not pin exact sizes.